Two existing commands, replace-ground and palette picker, do nothing when invoked. They exist as command ids, but the shell's command dispatch never routes them anywhere. Users expect them to open the building replace-class action and the palette symbol picker. They should also count as commands the shell owns, just like the dispatcher message commands.

Cmd_Run switches on the command id and returns 0 for the ones it handles, then falls through to return 1 for everything else. Cmd_HasOwner returns 1 for a known set ending with the dispatcher kinds commands. CMD_REPLACE_GROUND and CMD_PALETTE_PICKER appear in neither, so they go unhandled. The handlers probably live in the building and palette dialogs as Bld_CmdReplaceClass and Sym_CmdPicker. That is why I include dialogs/blddlg.h and dialogs/paldlg.h next to the other dialog headers. I add one case per id that calls its handler and returns 0, matching the dispatcher cases, rather than building a separate table.

Both switches have to stay in step. If Cmd_HasOwner claims an id that Cmd_Run doesn't handle, or the reverse, commands get reported and dispatched inconsistently. So I add the two ids to the HasOwner group that returns 1.

Separately, the palette page accessor and the frame-paint palette redraw probably support the picker. I still need to check the handler names against their headers. A test should confirm that each id calls its handler, that Cmd_Run returns 0 for it, and that Cmd_HasOwner returns 1 for it.